When a page's text ends partway through a tag, such as a trailing "<img src=..." with no closing ">", the scanner still records that fragment as a tag. Its attributes then reach the collectors and can be rewritten as if they were real markup. A browser drops such a cut-off tag, and the scan should do the same.

Today the tag reader collects the lowercased name and then calls ReadAttributes. That function stops in two ways. It returns just past a ">" when one closes the tag, or it returns the text's end once the attribute loop runs out of input. The caller cannot tell these apart. It sets tag.whole.end and at_, runs the script/style/textarea/title handling, and pushes the tag into scan_.tags in both cases. So a tag truncated by the end of the input ends up with attributes in the results.

I'll have ReadAttributes report which way it stopped through an out-parameter `closed`, set only on the ">" branch. The caller still advances at_ to the returned position, so scanning finishes cleanly at the end of the text. When `closed` is false it returns before the raw-text handling and before pushing the tag. Other exits from the attribute loop, probably inside quoted values, end at the text's end too, so leaving `closed` false there is right.

A test should check that "<img src=a.gif" at end of input yields no tag. It should also check that "<img src=a.gif>" still yields one and that "<script" unterminated doesn't swallow anything.